Today the only way to move circulars between folders is to drag them onto the folder tree. That is awkward, and it is hard to find. The header list's right-click menu should also offer a "移動" submenu. It should list only the folders a drop would accept, and moving through it should work the same way a drop does.

This header declares the main frame's private handlers and menu pointers. The popup menu holds actions such as RouteChangeMenuP and DeleteMenuP, but it has nothing for moving a circular. FolderTreeViewDragDrop and MoveSelected already carry out the move, and AcceptsDrop decides which folders are valid targets. I'll add a QMenu* MoveMenuP that sits just before the delete item. It gets a FillMoveMenu, which rebuilds the menu every time the popup opens, because the valid targets depend on which folder is shown. It also gets MoveToFolder(target), so that the menu and a drop share one path. The alternative is a static list of folder actions that get enabled or disabled. I reject it because the folder set can change and AcceptsDrop already expresses the rules.

The move rewrites the list the menu was opened on, so the action should probably be queued the way a drop is rather than run inline. The menu needs an object name so a test can find it. The test should open the popup on a row in 送信 and check that the submenu offers exactly 送信済 and ごみ箱. It should then trigger the first entry and confirm that the row leaves 送信 and shows up in 送信済.